The AVX clone attribute for GCC on x86-64 ELF exists only inside the real FFT source file. The tone bank and the robust receiver now want the same AVX-or-default dispatch for their eight-lane loops. The rule for when cloning applies should be written once and shared, so the copies cannot drift apart.

Right now real_fft.cpp defines RYX_WITH_AVX_CLONE locally. Under GCC (not Clang) on x86_64 ELF it becomes target_clones("avx", "default"); everywhere else it expands to nothing. The tone bank is getting a localSum routine that works on eight-float vector extensions and should run on AVX where available. The receiver is also picking up eight-lane vectors, so it probably wants the same treatment. If I copied the #if block into each file, the conditions could quietly diverge. So I'm moving the definition into one shared header, dsp/simd_clone.h, which every user includes.

In the FFT file I drop the local block and add the include. The RYX_SWAP_RE_IM8 branch and its closing #endif stay untouched. The macro's name and expansion have to match exactly so the FFT butterflies compile as they do today.

Tests should confirm the FFT output is unchanged. They should also confirm the tone bank gives identical sums on AVX and non-AVX builds. Its partial sums are added in a fixed order, so results should be the same on every processor.